TextField has no getTextRuns(). Content that calls it to find where formatting changes in a field, for example to walk bold and plain spans in htmlText, gets nothing usable today, and flash.text.TextRun cannot be constructed at all. Calling getTextRuns() with no arguments, or with a begin index and an optional end index, should return an array of runs. Each run covers the longest stretch over which the style does not change and carries its beginIndex, endIndex and a TextFormat for that stretch. Separately, a freshly constructed TextFormat's display property should read "block" and not null.

Today the text bindings install getTextFormat, setTextFormat, appendText, replaceText and getLineMetrics on TextField. A Font class and a TextLineMetrics class sit in flash.text, and TextLineMetrics is a plain Object subclass with a native init. Nothing lists style runs, and TextRun is not defined, so scripts that enumerate formatted spans break or see no result. The field already exposes what I need. The EditText display object holds a RichText `content` with `size()` and `styleAt(i)`, and `fieldOf(t)->textFormat(begin, end)` together with `formatValue` builds an AS3 TextFormat for a range, which is what getTextFormat returns.

I'll define TextRun the same way TextLineMetrics is defined: an Object subclass whose native init stores beginIndex, endIndex and textFormat from its three constructor arguments. getTextRuns then builds each run by constructing that class through `vm.findClass(u"flash.text.TextRun")`, so scripts get ordinary TextRun instances. I could build each run as a plain object, but that would fail `is TextRun` checks, and the real class costs almost nothing to add.

The splitting works like this. I start at the begin index and extend the run while `styleAt(runEnd)` equals `styleAt(runBegin)` and runEnd is still below the end. I emit the run with `textFormat(runBegin, runEnd)` and continue from runEnd. Comparing style identity keeps each run maximal, and asking the field for the range's format reuses the existing format logic. For the bounds, begin comes from `indexArgument` and is clamped at 0. End is the text length unless a second argument is given and is non-negative, and in that case it is clamped to the size. An empty field, or a begin at or past end, yields an empty array. If the display object or field cannot be found, I return an empty array and do not throw. indexArgument for slot 1 is evaluated twice, which I accept for now.

In the same area I'm also giving TextFormat's display a default of "block" in formatInit, right after the null-initialized fields and before the constructor arguments are applied. Constructed formats then report a real value. I still need to check how formatValue or setTextFormat treat display, so that the new default doesn't leak a spurious change into a field's format.

A test should set htmlText to "<b>ab</b>c" and pin down exactly two runs. The first should end at 2 with bold true, and the second should begin at 2 with bold false. Together these confirm the split point and that each run's format reflects its own range.